The label box that shows a simulation value is drawn straight onto the canvas along with everything else. A window that redraws from the objects' own pictures cannot tell it apart from object drawing. The value box should be kept separate, so it is neither lost nor merged into an object's picture on repaint.

DrawLabelBox draws a value box onto a Canvas. It sets a 10-point font from ws.display.DrawFontName and a yellow font colour, draws a fixed-width framed box, and ends with textOut of the text. None of this belongs to any object's picture; it is a transient simulation readout. A canvas implementation that rebuilds the window from the objects has no way to know this output is different, so it probably records it with whatever object was drawing or loses it on the next repaint.

I am adding beginOverlay and endOverlay to the Canvas interface as virtual no-ops, so existing canvases behave the same. DrawLabelBox calls beginOverlay first and endOverlay as its very last call, after textOut. That way the font and colour setup, the box, and the text all land inside the overlay. Bracketing inside the function is better than asking every caller to do it, because any caller would otherwise have to remember. Whether nesting or other overlay drawing needs the same treatment still needs a look. A test should use a recording canvas and check that every call DrawLabelBox makes falls between the begin and end calls.